A batch crawl keeps every recommended word the service returns, so unwanted topics such as recruitment or second-hand listings fill the output. Users should be able to give negative words on the command line or in a file and have any keyword containing one dropped. Matching should follow the same normalisation as keyword keys, so width, case and spacing differences make no difference.

This file has normaliseKeyword, which turns a UTF-8 keyword into a comparison key. What I want to add is a NegativeWords class that holds a normalised key for each negative word and excludes any keyword whose own key contains one of them as a substring. Normalising both sides is what lets a full-width "ＶＩＶＯ" catch "vivo x100", and lets "二手\t 回收" catch a keyword with a single space between the two parts. Words that normalise to nothing have to be dropped. Otherwise an empty key would match every keyword. If no keys are left, excludes answers false without normalising the keyword at all. Before matching I sort the keys by length and drop any key that already contains a shorter kept key, and this also removes duplicates. "招聘会" adds nothing once "招聘" is there, so each keyword gets checked against fewer keys.

On the batch side, the recorded source keeps the whole answer in the resume record and prunes words only after that. That way a resumed run with different negative words writes what a single fresh run would. The test should pin down several cases: blank-only input gives an empty set, a word broken by a line end does not match, half a word does not match, and matching ignores case.